The database tests keep their engine-parameterised fixture and record helpers inside one test file: opening a connection as a given user with a lease, storing a patient or an audiogram, reading back a stored exam record, and naming the SQLite and PostgreSQL variants. Other test files cannot reuse any of this and would have to copy it. Move the fixture and helpers into the shared test support so any test can run against both engines. Let worker-process tests send input to a worker, not only read its output. Follow the renamed database opening modes.

Today the database test file defines its own fixture. Its SetUp asks for an empty test database for the engine parameter and skips when no PostgreSQL server is available. Beside it sit an open helper that sets the user name and lease, storedPatient, storedAudiogram (with a fixed hearing level of 30), storedBytes (which reads the exam record through db.run and a QSqlQuery), a polling eventually helper and the engineName printer. Nothing outside that file can use them, so a second engine-parameterised suite would have to copy the block. The support file already creates and resets the test databases, so the fixture and helpers belong there.

In the support file I give EngineTest a SetUp and an open method, and I add free functions storePatient, storeAudiogram and storedRecord, plus engineName for INSTANTIATE_TEST_SUITE_P. The old test code hard-wired the audiogram level, so storeAudiogram takes it as a parameter. A birthDays of 0 still means the patient has no date of birth. For storedRecord I use connection().selectFirst with a row reader rather than db.run. This avoids borrowing the database's shared QSqlQuery and having to remember to finish it. It returns an empty byte array when no row matches, as the old helper did. For the skip I use the LYR_WITHOUT_POSTGRES_SERVER macro, which probably lives in PostgresServer.h, so I include that header. The polling helper probably moves to a separate event-wait header used by the database test. The database is now built with Database::Mode::Initialise instead of SchemaMode::CreateIfMissing, so postgresTestDatabase has to use the new name.

Worker only reads stdout today. Some tests need to drive a worker through stdin, so I add Worker::write. It writes the bytes and waits up to 10000 ms for them to be sent, the same kind of wait readLine already uses. The declarations in the header, including the EngineTest members for the location and test home, and any default arguments such as the default user and lease for open, still need a look. DatabaseTest then simply derives from test::EngineTest, and its calls to the old helper names change to the new ones.

For tests, the existing DatabaseTest cases should pass unchanged on SQLite and PostgreSQL after the move. They should still skip cleanly when no server is present, and the parameter names should still read SQLite and PostgreSQL. A round trip through storeAudiogram and storedRecord should return exactly the stored block. A worker test should show that input sent with write reaches the worker.